The simulated Fenmar unit always gives its two word-order registers, 5735 and 5375, the same value. A program that reads the wrong register therefore still gets the right order, so tests cannot catch that mistake. Tests need to set each register on its own, and by default the two should disagree.

Right now SetWordOrder in CFenmarUnit writes one value to both kWordOrder and kMonitorWordOrder. Because the two registers always match, a reader that confuses 5735 with 5375 still decodes correctly. The monitor test hides this by calling SetWordOrder and then overwriting kWordOrder through SetRegister. I'll split the function. SetWordOrder sets only 5735, and a new SetMonitorWordOrder sets only 5375. The constructor sets them apart, order 0 for 5735 and order 1 for 5375, so a reader of the wrong register reads the wrong order by default.

I considered keeping the shared setter and adding an override, but that keeps the easy mistake as the default. The header comments need updating. SetValue32 and the protect passcode follow 5735, and the monitor's scale registers follow 5375. Setting the monitor order does not rewrite monitor values already stored. Callers that mean the monitor's order have to switch over, including the monitor test setup and the loop-test writes. I should probably also check other callers of SetWordOrder. Tests should pin down that each reader follows only its own register.